User object classes can be registered by name and created from that name. There is no way to go back from an object's class to its registered name, so a user object cannot be saved under its class name and restored later. Class-to-name lookup is wanted.

Today RegisterVectObjectClass stores only a name and a factory in each TPVVUserObjectClass entry. CreateVectObjectByClassName can go from a name to a new object. Nothing records which C++ class the factory produces, so a name cannot be recovered from a live instance. I could create a throwaway instance from each factory and compare typeids, but that builds objects just to look something up. Instead the registration takes a const std::type_info& and keeps its address in the entry. The lookup then compares *entry.Class against typeid of an instance and returns the first matching name, or an empty string when none matches. Type_info objects live for the whole program, so holding a pointer is fine.

Every caller of RegisterVectObjectClass needs to pass the class, probably typeid of the created type; those call sites still need a look. I am also splitting the teardown into FreeVectObjectClasses so the registry can be cleared on its own. FinalizeVectUnit calls it, so behaviour on finalize stays the same. Tests should cover these cases: a registered class maps back to its name, the first registration wins when two entries share a class, an unregistered type gives an empty string, and the lookup is safe before init and after the free.